When something other than a regular file sits where the program expects its settings profile, the program hangs. This can be a named pipe, a device or a folder. The first read waits for a writer that never comes, so start-up stalls for ever and the window never appears. The profile should instead behave as empty when anything but a plain file is in its place. Reads should return the caller's defaults, writes should be refused with a failure result, and the odd file should be left untouched. This should also hold if the pipe appears while the program is already running.

Today the ProfileStore constructor builds the .ini path in a local variable, creates the parent folder and hands the path straight to a QSettings in INI format. Every later Read, Store, Flush and WriteProfileString assumes settings_ exists and calls into it. QSettings opens and reads the file as soon as it is constructed, and sync() re-reads it before writing. If a FIFO stands at that path, the open blocks until some process opens the pipe for writing. A device can block the same way, and a folder is simply never a valid profile. Nothing checks the file type first, so the hang comes from the file type alone.

I want a check before anything touches the path: does something exist there that is not a regular file, with links followed? The shared file I/O header is the right home for that helper, because the settings database open needs the same refusal. If the check fires in the constructor, I leave settings_ null. Every entry point then treats a null settings_ as "no profile": Read returns an empty QVariant so callers fall back to their defaults, Store and WriteProfileString return 0, and Flush returns 0. I keep the path in a member, file_, because the type can change after construction. A user or another process might replace the file with a FIFO while the program runs, and sync() would then block on its re-read. So Flush checks again right before syncing.

I considered opening with O_NONBLOCK or trying to stop QSettings from reading, but that fights QSettings' internals. A stat-style check is simpler. There is still a narrow race between the check and sync(), which I accept. A missing file must still count as fine so that a first run creates it. Inside a Batch, Flush returns early with 1 before the new check, and the batched write should still fail. That is why Store and WriteProfileString test settings_ themselves. Removing a section with a null entry needs the same guard.

Tests should cover a FIFO and a folder at the profile path. For each, reads should give defaults, writes (including a removal and a write inside a Batch) should return 0, and the FIFO should still be a FIFO afterwards. A further case should write successfully, swap the file for a FIFO, and expect the next write to return 0 without blocking.